The Python bindings for the rotor inflow models hold the interpreter lock for the whole of every numerical call: inflow_taus, compute_forces and step. Because of this, a Python program that runs several rotors or simulations on threads gets no parallel speedup. The heavy C++ work blocks every other Python thread until it returns. These calls should let other Python threads run while the model computes. Results and argument errors must stay exactly as they are today.

Right now each of inflow_taus, compute_forces and step binds its arguments, extracts RotorInputs, and takes the state with kit::as_ref_arg<S>, which gives a reference into the Python-owned state object. It then calls the model method directly while holding the GIL. That reference is why I can't just release the lock around the call. Once the lock is dropped, another thread could mutate or free the Python state object while the C++ code is still reading it.

I plan to take the state by value with kit::extract<S>, so the model only ever sees memory this frame owns, and then wrap the model call in kit::without_gil from kit/gil.hpp. That is the same pattern the trim and relax bindings use, where with_model now copies the state so the callback can drop the lock. I'm keeping the copy rather than pinning or incref'ing the Python object. A reference would not stop concurrent writes, and state objects are probably small next to the work done per call. I resolve `model<M>(self)` to a const M& before releasing the lock because unboxing touches Python objects. The model object still belongs to self, so it would probably be worth checking whether anything can mutate or replace the boxed model concurrently. RotorInputs is still a reference from kit::extract; I should confirm that extract returns owned or stable storage before I rely on it outside the lock. Building the result arrays and result_pair stays under the lock, after without_gil returns.

The tests should pin down three things. Outputs for all three methods must match the current outputs exactly. A wrong state type must still raise the same error naming "state". And two threads calling step on separate models must both complete correctly. Exceptions thrown inside the released region also need to propagate through kit::guard with the lock reacquired.